Importing is slower than it should be. An import opens and commits tens of thousands of transactions, and every begin, commit and rollback compiles its SQL from scratch. That fixed cost adds up over a large import. Starting and ending a transaction should be cheap to repeat. Behaviour must not change: the same transaction-state checks, the same errors and the same error context texts.

Today `StartTransaction`, `Commit` and `Rollback` pass literal SQL to `db_.exec`. That call probably prepares, steps and finalizes the statement on every use. The import runs these three constantly, so the parse and prepare work is repeated tens of thousands of times for three fixed strings. The wrapper already has `db_.query(sql, context)`, which I expect keeps prepared statements keyed by their SQL. It is worth confirming that it caches and resets after `run()`. If it does, holding "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as file-level `std::string` constants and calling `query(...).run()` lets each be prepared once.

The guards stay exactly as they are. The autocommit checks still throw `DatabaseError`, `journal_.end()` still runs before commit and rollback, and `Rollback` still issues no ROLLBACK outside a transaction. The context strings are unchanged. I should check that a cached COMMIT or ROLLBACK statement is reset after it runs, so it does not stay active. A test should run many begin/commit cycles and a rollback, and check `inTransaction()` after each step. It should also check that a double begin and a commit without a transaction still throw.